The store backends reach the shared row type, the create and submit result codes, the name-key rule and the clock helper only by including the full public score store header. That couples the backend declarations to the dispatching front header, and backends should not depend on it. Those shared pieces should live somewhere both the front header and the backends can include on their own. The public interface and behaviour should stay the same for callers.

The score store header today declares everything at once: the opaque SqliteStore and PostgresStore records, the ScoreStore front, CreateResult and SubmitResult, the ScoreRow struct, and the helpers UserNameKey and NowMicroseconds. The dispatcher implements those two helpers, and it pulls in chrono only for NowMicroseconds. The backends header includes the whole score store header just to get the rows, the results and the forward declarations. The backends therefore depend on the interface that dispatches to them.

I plan to move the two enums, ScoreRow and the two helper declarations into a small shared header, store_rows.h. The score store header includes it, so every existing caller still sees the same names. The backends header includes it directly, together with string, vector and its own forward declarations of the two store records. I am not just making the backends forward-declare what they need, because ScoreRow is used by value in vectors and a forward-declared enum would still have to repeat its uint8_t underlying type. A single definition is cleaner. The bodies of UserNameKey and NowMicroseconds come out of the dispatcher, and so does its chrono include. They need a new home, probably a matching store_rows source file, and the build has to list it. The enum values and the ASCII-only lowercasing must stay exactly as they are. A test should check that UserNameKey still folds only A to Z, that NowMicroseconds is still in microseconds since the epoch, and that each backend's source still compiles against the backends header alone.